When saving a workbook fails at close time, the error message only gives libxlsxwriter's generic text, such as "Error creating output xlsx file. Usually a permissions error." It does not say what actually went wrong on the system side: permission denied, a missing directory, a full disk, a file size limit. Users need that system reason to fix the problem themselves.

Right now the writer returns `lxw_strerror(error)` when `workbook_close` fails. That text is fixed per library error code. For failures that come from the file system, it hides the real cause, which the C library leaves in `errno` at that point. The affected codes are `LXW_ERROR_CREATING_XLSX_FILE`, `LXW_ERROR_CREATING_TMPFILE` and `LXW_ERROR_ZIP_FILE_OPERATION`. For those I want to append `strerror(errno)` after the library text, dropping the library's trailing period first so the message reads cleanly. Other codes are not about the file system, so `errno` may be stale for them, and their text stays as it is.

I read `errno` immediately after `workbook_close`, before anything else can overwrite it. That is why it is passed in as an argument rather than read inside the helper after building strings. The per-row `WriteRow` failures keep the plain library text. Tests should check two things. First, a path in a nonexistent or unwritable directory yields the library text, a colon, then the system reason. Second, the message for a non-file-system error is unchanged.